A substructure search refuses any query that contains an atom without bonds. Such a query does not even match itself. This makes it impossible to search for a ligand drawn with a counter-ion, such as a chloride beside the molecule. An atom without bonds in the query should be found wherever the target still has an unused atom of the same element, whether that atom is bonded to the rest or not. The match should fail when no such atom is left. Every demo ligand that has bonds should still be found by its own structure, with or without a chloride ion added.

Today the matching-rules table in this test file records "a disconnected query atom" as a NO: ethaneAndO searched in ethaneAndO with any bond type does not match. So the matcher rejects a query that has an atom with no bonds, even when the target is the same molecule. That suits a strict fragment-matching design, but counter-ions are normally drawn exactly this way, as a lone atom beside the ligand. As a result, a user who loads a salt form from a molfile gets nothing back. That is the need I want to meet.

The rule I want is this: an unbonded query atom maps to any target atom of the same element that the rest of the query has not already taken. The target atom may be bonded to the matched part or sit on its own. I considered two other readings. One is to drop unbonded query atoms entirely. That is wrong because a query with a Cl would then match a target with no chlorine. The other is to require the target atom to be unbonded as well. That is stricter than useful, because it would miss ethaneAndO in ethanol, where the only O is bonded to the C-C. Mapping to "any unused atom of its element" avoids both problems. The "unused" part matters, because the mapping must stay one-to-one. I expect the simplest correct approach is to match the bonded pieces first and then check that enough atoms of each element remain for the lone atoms. I still need to confirm this against how the matcher records used atoms.

The edge cases I want pinned down in the rules table all follow from that rule:
- ethaneAndO in itself is now YES.
- ethaneAndO in ethanol is YES.
- ethaneAndTwoO in ethanol is NO, because there is only one O for two.
- ethylChloride in ethanol is NO, because there is no Cl at all.
- ethylChloride in a bonded C-C-Cl under exact bond matching is YES. This shows that the bond-type mode does not affect lone atoms.

The existing single-atom cases stay as they are. A lone-atom query is still searched as H-H, and the LigandMatches check that a single-atom ligand never matches is left untouched. So the new rule applies only when the query also has bonds. I also add a short comment in the table stating the rule, so that the flipped expectation is not read as an accident.

Beyond the synthetic cases, I want a sweep over real data. The test reads the demo ligands.sdf through CHEMCORE_TEST_DATA and splits it with splitSdRecords. It asserts there are 60 records. For every record with bond lines (55 of them), it builds a stored target with buildConnectionTable and storedStructureText. It also builds a copy with a Cl atom line appended via the atom helper. It then checks four things under both kAny and kExact:
- the plain ligand finds itself;
- the ion version finds itself;
- the plain ligand is found in the ion version;
- the ion version is not found in the plain one.

Records without bonds are skipped, because they are searched as H-H and never found. The sweep needs fstream, iterator and MolRecord.h included.

This fits alongside the wider work elsewhere: a structure screen file beside the index files, and a --structure option on the ligands command. If the screen prefilters candidates by element or fragment keys, it probably has to treat lone atoms consistently. Otherwise the screen could reject targets that the matcher would accept. That still needs a look once the matcher change is in.